When the property inspector shows an object, the name column is a fixed narrow width, so longer property names such as "TitleAlignment" get cut off and the user cannot read which property a row is. The name column should be wide enough for the longest name while the grid has room, without squeezing out the values.

Today ShowInspected builds the property list, sets the row count and calls FitValueColumn, which gives the value column whatever width the name column leaves, with at least kLeastValueWidth (128). Nothing ever sizes the name column to its content. The existing test even expects the right edge to be the larger of viewport width minus one and 94 plus 128, so column 0 probably sits at 94 pixels. Names wider than that are cut.

I'll add FitNameColumn and call it before FitValueColumn, because the value fit reads columnWidth(0). It measures each PropName with the grid's fontMetrics plus some padding. It never goes below 94 and never above half the viewport, though on a narrow grid the 94 minimum can go past that half. That cap keeps room for values. The test should now compare against columnWidth(0) plus 128. It should also check that column 0 is at least the widest cell text, or half the viewport if that is smaller.